Running the recorder twice with the same output prefix quietly writes over the files of the earlier recording, so data from an earlier session can be lost without warning. The recorder should refuse to start if files for that prefix already exist, name them, and replace them only when the user passes an explicit --overwrite option.

Today ParseOptions knows only a few switches, among them --quiet/-q, --out/-o and help, so there is no way for the user to say that replacing an earlier recording is fine. The check for existing PREFIX.* files and the refusal message belong to the code that starts the recording. This file only needs to accept --overwrite, set options.overwrite (a new field on Options), and document it in the help text beside --out, with a short note that without it the recorder refuses to start when one exists. I keep it a plain boolean switch, like --quiet, not a --name=value option. While I'm in this function I also wrap the long if-with-initializer line that splits --name=value.

The refusal must come before anything is written. A test should pre-create PREFIX.csv and PREFIX.png and check four things: the run exits with code 1, it lists both files and mentions --overwrite, the old CSV is untouched, and no .log or .edf file appears. A second run with --overwrite should then produce a complete recording.